Other parts of the tool, probably the new shard and merge handling in the batch runner, need a file's raw contents. Those reads should follow the same rules as reading a script: the same refusals, the same size limit and the same failure handling, but without joining the text.

Today tSourceText::read does everything in one place. It clears text_ and pieces_, returns false when tFileUtils::getReadRefusal gives a reason, and opens the file in binary mode. It reads in 64 KiB chunks and treats the file as unreadable on a stream error or when it ends up larger than tFileUtils::MAX_READ_SIZE. Only then does it call join. Code that wants the bytes without joining them has to copy all of that, and copies drift apart. So I split the reading into a static function that fills a caller's string, and read calls it and then joins. A free copy in the batch runner would repeat the checks, so I don't do that.

For edge cases, the new function clears its output both on entry and on failure, so a caller never sees partial bytes from an error or an oversized file. read still clears its own state before reading, so a failure leaves an empty text as before. Tests should check that a refused path, a missing file and a file over the limit each return false with empty bytes, and that read's result on a good file is unchanged.